Case-insensitive name matching for store, settings and version names is written out separately in several places: the INI reader, the bet store's group lookup, the version-info lookup and the INX name comparison. The "[name]" header parsing is also duplicated between the INI reader and the date-block reader. These copies can drift apart, and a fix to one would miss the others. I want a single shared definition of each rule, used everywhere, so that all of these places keep agreeing. Only ASCII A–Z ignores case; accented letters still compare exactly.

In the INI reader, an anonymous-namespace `SameAsciiNoCase` checks that the lengths are equal, then compares character by character, folding 'a'–'z' up to upper case before each comparison. `FindSection`, `FindKey` and `ReadBool` use it. Next to it, `SectionName` trims the line, requires a leading '[', takes the text up to the first ']' or to the end if there is none, trims that, and returns it. `FindSection`, `SectionEnd` and `Sections` depend on it. The date-block reader's `BlockName` repeats the same header logic, and the bet store and version info each carry their own copy of the ASCII comparison. Nothing is broken today. The cost is four copies of one rule and two copies of another.

For the comparison, I want one function in the text utilities that takes two `QStringView`s. It returns false on a length mismatch. Otherwise it skips folding when the characters are already equal and folds only 'A'–'Z' to lower case. For equality it doesn't matter whether I fold up or down, because only the 26 letter pairs ever collapse. Characters such as '[' and '{', or accented letters like "ã" and "Ã", stay distinct under either direction, so behaviour is unchanged. `InxSameName` can simply forward to it. Taking views means `QString` arguments and `u"True"` literals in `ReadBool` both convert without copies. I still need to check that the INI source sees the text-utilities declaration, either directly or through its header.

For the header parser, I'll expose it from the INI module as a free function declared after the class, rather than as a member. `BlockName` works on bare lines and has no INI object, so a member wouldn't serve it. I'll change the parameter from `const QString&` to `QStringView` and define the function outside the anonymous namespace at the end of the source. Then `BlockName` shrinks to a call plus `toString()`, and it keeps its `QString` out-parameter so its own callers don't change. `KeyLine` stays local because only the INI reader uses it.

The edge cases should keep behaving as they do now. An unterminated "[abc" yields "abc". "  [ name ] extra" yields "name". An empty "[]" yields an empty name but still counts as a header, which keeps `SectionEnd` stopping there. A line without a leading '[' after trimming is not a header. For the comparison, texts of different lengths never match, and empty views match each other.

Tests should pin down all of the above. On the comparison side: "abc" against "ABC" is true, "ã" against "Ã" is false, "[" against "{" is false, length mismatches are false, and two empties are true. On the header side: the missing-bracket, surrounding-blank and non-header cases above. `ReadBool` should still accept "true" and "FALSE" and fall back to the integer reading otherwise. One more check is worthwhile: the bet store's group lookup and `GetVersionValue` should return the same results as before for mixed-case input.